The versus-computer smoke test and the computer-battle benchmark use fixed sleeps and assume the game has reached the setup screen or started the battle by then. On a slow or loaded machine the keys can arrive before the screen is ready. The test then fails, or the benchmark measures the wrong thing, for reasons that have nothing to do with the game. Both should wait for the actual screen state before pressing keys or timing anything. The strength-9 test also needs a longer allowance to finish.

Right now the test sleeps one second after finding the window and then takes the setup shot and sends Return. The benchmark sleeps two seconds before its keys and two more after. Nothing checks that the game is on the setup screen, or that the battle has begun when the timer starts. A slow start shifts everything, and keys pressed too early can be lost. I'd rather ask the game which screen it is showing. I want a helper that waits until the game reports a given ScreenStates value, STATE_SETUP_2P before the keys and STATE_GAME_RUN after Return. It should fail within a bounded time so a hung game still fails the test.

The test asserts on both waits. Then the start timestamp measures the battle itself and not the startup. The benchmark skips with an error if either wait or the key send fails. The sleep before the screen checks goes away, so the test no longer needs the thread header. The benchmark's later sleep over kComputerSeconds stays. The strength-9 run can take a while, so I'll mark the test with a ctest timeout of 300. Separately, the computer's key source replans whenever the piece isn't exactly where the plan expected. A late pass can let gravity drop the piece below the planned row. The computer should keep following the plan when type, turn and x match and the planned y is at or above the piece's current y, and replan otherwise.